The contact-count update benchmark is unreliable. Its "menus changed" and "all changed" figures come from one timed call each, so a single hiccup such as a cache miss, a first-touch allocation or scheduler noise decides the number that gets compared against the 20 ms budget. Every scenario should be measured over several repeats and report the best time, the same way the unchanged case already is, so results are stable enough to compare between runs. The repeat count should also go up a little.

Right now the benchmark times `updateContactCounts` once after a load to get the menus-changed figure. It then uses `bestMs` for the unchanged case. It then adds one contact to every non-root, non-menu group and times a single call for the all-changed figure. Only the unchanged case is repeated, because it is idempotent. The other two cannot simply be re-run, since the first call consumes the change that is being measured. A single sample is what makes those numbers noisy.

The fix is for each timed iteration to rebuild the state it needs. I'll write a small helper that takes a setup callback. On every repeat it runs the setup, calls `settle()`, times only the `updateContactCounts` call, and keeps the minimum. Putting setup outside the timer matters, because otherwise tree loading or contact insertion would pollute the measurement. The menus-changed setup is `loadGroupTree(2)`, which probably restores the state where menus show sub-group counts; that still needs checking. The unchanged case gets an empty setup.

For all-changed, adding a contact on every repeat would let the store keep growing. So I alternate: one repeat adds a contact to each directory and records the ids returned through `addContact`'s out-parameter, and the next deletes exactly those with `deleteContact`. Either way every directory's count changes. The directory list is collected once up front, so the deletes line up with the adds by index. I need to confirm that `addContact` fills the pointer and that `deleteContact(groupId, contactId)` exists with that shape. I'm raising `repeats` from 5 to 7 for a steadier minimum. The output keys and the 20 ms budget line stay the same, so anything reading them keeps working.